Edges whose diameter is measured at their ends can get a tighter upper bound than the other edges of the same label. The other edges are capped using the ball the label is seen to hold, or the bound the extraction noted if the label shows no wider ball. An end-measured edge that reads wider than two voxels is always capped as if no ball had been seen. So a vessel can come out narrower at those edges than elsewhere on the same label. Every edge of a label should share one bound, so the diameters stay consistent.

Right now the usable-frame path collects the diameters and finds the widest one. When that is wider than one voxel, it measures `known`, the inscribed radius in a box around the centre. If the widest diameter is more than `2.0 * (known + voxel)`, it clamps every diameter to `SectionCap<T>(...)(known)`. `known` is a local of that inner block, though. The later block, for edges measured at their ends through `measureZeroEdgesAtTheirEnds`, builds its own `SectionCap` and calls `cap(0.0)`. So those edges are bounded as if the label held no ball. Whenever the box showed a ball wider than the extraction's noted bound, they are clipped harder than their neighbours. That is the inconsistency.

I want one bound for the whole label. I will construct the `SectionCap` once, next to the diameter feature index, and compute `voxel` and the descriptor there too. `known` becomes a variable that starts at 0.0 and is assigned where the inscribed radius is measured. The first clamp then calls `cap(known)`, and the end-measuring lambda calls `cap(known)` as well. I could instead pass `known` into the later block some other way, or recompute the box search there. But the search is the costly part, and sharing one `SectionCap` instance also avoids building it twice. It probably caches work across calls too, though I should check that. The unneeded duplicate declarations of `d` and `voxel` in both branches go away. I rename the local clamp value to `bound` so it does not shadow `cap`.

Edge cases need thought. When no diameter is wider than a voxel, or the centre is not finite, `known` stays 0.0. In those cases the end-measured edges keep exactly the old `cap(0.0)` behaviour. When the frame is unusable, `known` is also 0.0. The cap is now constructed even on that path, so I should confirm that constructing a `SectionCap` is cheap, or lazy, for such images. Only the call, not the construction, should do real work. The threshold for capping an end-measured edge stays at diameters above `2.0 * voxel`. Note also that the first clamp only applies when `*widest > 2.0 * (known + voxel)`. The end edges, by contrast, are capped whenever they exceed two voxels, now against the same value.

A test should build a label whose box holds a ball wider than the bound the extraction noted, and include an edge with zero diameter that gets measured at its ends and reads wider than two voxels. The test checks that the end-measured edge's diameter is capped at the same value as the other edges' cap, and not at the smaller `cap(0.0)` value. A second case should show that when no wide ball is found, the end-measured edges behave as before.